The doctor command's JSON report does not say which H.264 encoder the app will use for export, recording and streaming, or why a hardware encoder such as NVENC or VAAPI is passed over. Users who report slow or failing encodes cannot show this. The report should name the chosen encoder and list each hardware encoder with its status and reason.

Today runDoctor fills a DoctorReport with the GL renderer, display and sound servers, cameras, audio devices, v4l2loopback devices, model files and frame rates, and nothing about encoding. The H.264 choice is moving into a shared media layer that the video writer and screen recorder now use. So I can ask that layer, through surveyH264, for the same decision they would get, instead of probing codecs again in the doctor, which could drift from what they actually pick. From the decision I take h264EncoderName of the chosen backend as report.h264Encoder. For each finding I add the encoder name and its problem string to hardwareEncoders. An empty problem means the encoder is usable.

The report struct gains an optional h264Encoder and a vector of name/problem pairs. The JSON writer emits both keys only when h264Encoder is set, so reports built without a survey keep their current shape. An empty list prints as "[]", and "usable" is derived from whether the problem string is empty. A test should pin the exact text: the key order after studioFramesPerSecond, the indentation, and a case with one unusable encoder and one usable one. The header comment should also mention encoders.